The convert command can only emit encoded source output. When I want to check how an image will come out, I have to build and run the result to see it. I want a preview mode that prints a readable rendering of each image or frame to the output instead, without the warnings meant for real conversions.

Today `Convert` loops over inputs and frames. It builds a label, warns about wide numbers on frame 0, writes "\r\n" between images, and always calls `WriteImage` with the settings, syntax and label. A user has no way to see what the pixels will look like, only the encoded text. The `CommandLine` needs a `preview` flag, and the parser and help text need updating to set and describe it. I'll add a `WritePreview` taking the source, settings, label and output. It drops the syntax, since a preview has no target language.

I'm branching inside the existing loop instead of writing a separate command. That way labels, frame splitting and error handling through `writeFailed(output.Reason())` are shared. In preview mode I skip `WarnOfWideNumbers`, since number width doesn't matter for a visual. I also separate images with a plain "\n", because terminals don't need CRLF. Tests should pin down that a preview of a multi-frame input uses "\n" separators and emits no wide-number warning on err. They should also check that non-preview output is byte-for-byte unchanged.